The "Call History" report has to run over millions of calls. Today every row of a saved query is held in memory before the report is built, so memory grows with the data. Reading saved queries should let a report handle rows one at a time and stay within a fixed memory budget at any size.

Right now savedQuery checks that the name is a known saved query, maps each requested column to its index, and then builds a QueryRows. That means one QVariantList per row, all pushed into result.rows. At five million calls that vector of lists is probably most of the peak memory. The cost comes from keeping every row, not from the query itself.

I'll split the reading loop out into a forEachRow(name, columns, reader) on the store. It fills one reusable buffer of values per row, calls a std::function with a pointer to them in the order asked for, and returns the rows' Status. savedQuery then becomes a thin wrapper that collects rows through it. That keeps a single place for the name check, the missing-column error and the database-failure path, and callers that need everything keep working unchanged. I'd rather not have callers page with LIMIT/OFFSET, because that re-runs the view and can drift. Passing the reader a pointer means the values are only valid during the call, so readers must copy what they keep. The header needs <functional>. Tests should check that savedQuery still returns the same rows and errors, and that a report built on the streaming path matches the old output.